Several dialogs copy the same hand-written block that routes notifications through their per-class handler table and then falls back to LDialog, and the same goes for unregistering. Consolidate this so every dialog shares one implementation and cannot drift.

Today LAddEditControlDlg::ReceiveNotification checks IsInitialized() and m_controlDlgHandlers. It then copies the table into a local RCPtr, takes an RCPtr<LControl> to itself so it stays alive, calls Dispatch, and returns if that handled the notification. Otherwise it falls through to LDialog::ReceiveNotification. UnregisterForNotification tells the table first and then calls LDialog. LAddEditCreateParamEntryDlg and LAddEditStringTableEntryDlg repeat this word for word, with only the member and table type changing. So the keep-alive detail is easy to get wrong in the next copy.

I'll have each dialog call shared helpers, ReceiveThroughClassTable and UnregisterThroughClassTable. They take the table member, plus the initialized flag for receive. They need to work for any table type, probably as templates, and they belong somewhere every dialog can reach, probably the base. Order must not change. A null table or an uninitialized dialog goes straight to LDialog. The table and this must stay alive through Dispatch. Unregister still returns LDialog's result. Tests should check that handled notifications skip the base, and that unhandled ones or ones before Initialize reach it.